The event log writer builds its own line from an event kind and a time, so the caller cannot decide or know what text goes into the log. The caller should compose the line itself and hand that text to the appender. Log content and the act of writing should stay separate.

Today appendToEventLog takes the event kind and a QDateTime and calls eventLogLine internally before writing. That ties the writer to one line format. A caller that wants the exact text, for example to show it or test it, has to rebuild it. I'll change the signature to take the finished line as a QString and have the function only make the folder, open in append mode, write the UTF-8 bytes and flush. It still returns an empty string on success or the error text otherwise. The header comment should say the line is expected to carry its CR LF, as eventLogLine produces it.

Every caller has to change. CompleteEvent should pass eventLogLine(due.EventKind, Clock::now()), and the tests should build their lines the same way. Both tests should still pass as they are now. One checks that two appended lines come out byte for byte with CR LF and no truncation. The other checks that a folder in place of the file gives a non-empty error.